When the process exits while a Toshiba device inquiry is still running, the stack's destructor cancels it, and the inquiry then wakes and still writes its list into the caller's slot and posts its end notice. At that point the caller and its window are gone, so the inquiry should end quietly without writing or posting. Separately, two inquiries started at the same time can leave one inquiry thread that nobody owns, so it is never stopped or joined. Only one inquiry should ever be running, and each should have an owner.

Today `BtDiscoverRemoteDevice2` calls `StopInquiry`, then takes `mu` and starts a thread through `win::CreateThread`. That thread waits on `stop` for the inquiry length, then writes the list and posts the end notice unless `silent` is set. A cancel only makes the wait end early, so the end notice still comes, and that is the documented behaviour. `Inquiry::~Inquiry` also goes through `StopInquiry`. So at process exit the thread wakes and writes into `*list` and posts to `hwnd` for a caller that no longer exists.

I will add an atomic `closing` flag and check it next to `silent` after the wait. The destructor sets it before calling `StopInquiry`, so the woken thread sees it. It has to be atomic because the thread reads it without `mu`. An ordinary cancel leaves the flag alone, so the end notice still comes for it.

The start race comes from doing stop-then-create in two separate steps. Two callers can both get past `StopInquiry`, and each then stores its own thread in `I().thread`. The second one overwrites the first handle, and that first thread is never joined. Holding `mu` across the whole sequence is not possible, because `mu` must never be held while joining, and `StopInquiry` joins. So I will add a second mutex, `start`, and hold it from before the stop until the new thread is registered. This needs a check that neither `StopInquiry` nor the inquiry thread ever takes `start`; otherwise it could deadlock.

On the caller's side, `ToshibaInquiry` now cancels when its owner window is gone and leaves the slot with the stack on `WM_QUIT`, which fits this change. Tests should pin three things. A cancelled inquiry still posts its end notice. Concurrent starts leave exactly one running thread, and later stops join it. After the closing flag is set, nothing is written or posted.